Reading a few values from a registry key that was read before still costs nearly as much as the first read. Opening a container reads the same one or two values from the same deep key again and again. Each time, the path is split and folded, looked up component by component or in a cache keyed on the folded names, and then each value is queried separately. The cache is also emptied whenever anything is written. A repeat read of an unchanged key should cost about one lookup of the file. It must still see every committed change, from this process or any other.

Today `Resolve` and `ReadKeyValues` take the path already split into `KeyName`s, so every caller runs `SplitKeyPath` first. Inside a read, `WalkInRead` builds a cache key from the base plus each folded component and looks it up in `found_`. The whole map carries one `foundVersion_` and one `foundOwnWrites_`. If the data version or `ownWrites_` has moved, or the map has reached 256 entries, the whole map is cleared. After the key is found, each folded value name gets its own `QueryValue`.

The cost of a repeat read has three parts. Splitting and folding happen before the cache can even be asked, because the cache key is made from folded names. A single write anywhere, including one by this connection, throws away every entry. And the values are fetched with one statement per name.

I want to key the cache on the base plus the path text exactly as given. The splitter then becomes a callback (`PathSplitter`) that runs only on a miss. Each entry carries the version it was found under. For that version I'll use SQLite's `SQLITE_FCNTL_DATA_VERSION`, which counts changes to the file by any connection. Because it includes this one, `ownWrites_` is no longer needed for validity. Entries go stale one at a time, not all together. On a hit, `ReadFoundKeyValues` fetches up to four names in one `UNION ALL` statement, and unused slots are bound to null so they match nothing. I'm not using an IN list, because it would build a temporary table on every run. Keeping a `QueryValue` per name would waste the gain from the hit.

Several edge cases need care:
- The version only means something inside a read that has actually taken its snapshot. `BEGIN` is deferred, so the version has to be read after the first statement starts the read, not right after the transaction opens.
- `ReadFoundKeyValues` must visit nothing when it returns false, so the slow path can run cleanly afterwards.
- Callers then lose any promise about visit order, and a failure part way through can follow some visits. The header comments on `RegValueVisitor` and `RegReadKeyValues` have to say so.
- Two spellings of the same path, such as different case, become separate entries. That only costs a miss.
- `FileVersion` returns 0 when the file control fails. I need to check that 0 is never stored as a valid version.
- More than four names probably needs chunking or the slow path. I have to confirm how that case is handled.
- The 256-entry cap still has to bound the map.
- A null `subKey` becomes an empty view.

Other pieces change along with this. `RegOpenKeyExW` builds a text view of `subKey` and passes it. `RegReadKeyValues` stops splitting up front and passes a lambda over `SplitKeyPath`. The `Stmt` enum gains `kQueryValues`, and the header needs `<functional>` and `<string_view>`. A benchmark reading `ExchangeKey` and `SignatureKey` under a container path gives a measure of the hot case.

Tests should pin down the following:
- Repeated reads return the same data.
- A write through this process between two reads is seen, and so is a commit by another connection.
- Deleting the key turns a hit into the error `RegOpenKeyExW` would give.
- Absent values are visited with present false, and every index is visited exactly once whatever the order.
- More than four names work.
- Differently spelled paths resolve to the same key.
- Filling past the cap still gives correct answers.